The Socket.IO client writes the event name into the event packet without escaping it. A name that contains a quotation mark, a backslash or a control character produces a packet the server cannot read, or reads back as a different name. The plist-to-JSON code already escapes strings correctly, but it does so with a helper that nothing else can use. Event names should go out as proper JSON strings, using the same escaping, so the server receives exactly the name the script gave.

The plist-to-JSON delegator has a file-local `appendJsonEscaped`. It escapes the quotation mark and the backslash, writes \n, \r and \t by name, and writes every other byte below 0x20 as \u00 followed by two lowercase hex digits. All other bytes, UTF-8 included, pass through unchanged. The delegator calls it for keys, for string/date/data values (data trimmed first), and for the quoted start of a bad integer in its refusal message. The socket code needs exactly this escaping for event names, so I am moving the function into the shared JSON text unit as `calyx::appendJsonStringBody`. The body stays byte-for-byte the same. Here I only drop the local copy, include "engine/base/JsonText.h" and switch the three call sites, so the plist output should not change. Writing a second copy in the network code would be the obvious shortcut, but two escapers would drift apart.

Escaping alone is not enough for event names. Bytes that are not valid UTF-8 pass straight through, and a JSON reader would not read those bytes back as the same name. So the new event-data builder refuses any name that fails `isLegalUTF8String` and returns nothing, and `emit` reports whether anything was sent. The script binding also has to refuse names with lone surrogates, because the normal string conversion would turn them into U+FFFD, which is a different name.

A test should pin down the round trip. Any bytes given as a name are refused exactly when they are not legal UTF-8, and otherwise `sioEventName` reads back the identical bytes from the data that was built. For the plist side, the existing escaping of keys and strings should stay unchanged.